Resizing a control today only clamps the new size to its Constraints. There is no way to let a control size itself to its content: windowed containers should fit their visible children, sizing a side only when that side is free of alignment. There is also no way for application code to refuse a proposed size (OnCanResize) or to adjust the min/max limits at the moment of resizing (OnConstrainedResize). Forms and panels ported from Delphi rely on AutoSize and on both events. Without them, layouts come out the wrong size and user handlers are silently ignored.

Right now TSizeConstraints::Apply clamps a width and height against the object's own minWidth_, minHeight_, maxWidth_ and maxHeight_. A zero limit leaves that side free. The maximum is applied before the minimum, so a minimum set above the maximum wins. TWinControl::SetBounds calls Constraints()->Apply directly and then compares the result with the current bounds. That is the whole resize policy. Nothing asks the control, its content or user code whether the size is acceptable.

I want a single gate that every new size passes through. I'll call it CheckNewSize, and it runs in this order. First, CanResize fires OnCanResize, and a handler can refuse the size or change it. Second, if AutoSize is on, DoCanAutoSize lets the content propose a size. When that proposal differs from the accepted size, or the content reports false, the new size must pass CanResize again. Third, ConstrainedResize fires OnConstrainedResize with copies of the constraint values, and the result is clamped to whatever limits come back. When CheckNewSize returns false, SetBounds keeps the current width and height but still applies the new position.

The clamp has to work on limits the event may have changed. One option is to write those limits temporarily into the TSizeConstraints object. I'm rejecting that, because its setters probably route through Change, which calls SetBounds on the control and fires OnChange. That would recurse straight back into the resize path. Instead I'll move the clamping logic into a static Clamp that takes the limits as parameters. Apply becomes a thin wrapper over it, so its behaviour stays the same, including "minimum above maximum wins", which I'll record in a comment.

Alignment changes what auto-sizing may touch. An alClient control takes its whole size from its parent, so DoCanAutoSize returns without consulting the content. An alLeft or alRight control gets only its width from the content, alTop and alBottom get only the height, and alNone gets both. The same rule applies in reverse inside TWinControl::CanAutoSize, which looks at each visible child. A child aligned top, bottom or client spans the width, so it cannot set the container's width. A child aligned left, right or client likewise cannot set the height. Each side uses the farthest right or bottom edge of the children that qualify. The container keeps its non-client overhead (Width() minus the client width) and the client origin's offset, and the result never drops below zero. When no child qualifies for a side, that dimension stays as it is, so an empty container does not collapse.

AdjustSize re-runs the size by calling SetBounds with the current bounds. It skips work while the component is loading, reading or destroying. An adjustingSize_ flag stops re-entry, and it is cleared even when an exception escapes. SetAutoSize calls AdjustSize only when AutoSize is switched on. TWinControl::AlignControl should call AdjustSize once the children are placed, so the container fits them. TControl's own SetBounds probably also needs to go through CheckNewSize, and I still need to check that. The header has to declare Clamp, the AutoSize accessors, the two event types and the protected hooks.

Tests should cover the following. Clamp keeps "minimum wins" and the zero-means-free rule. An OnCanResize handler that clears `resize` leaves the size unchanged while a position change still applies. Limits changed by OnConstrainedResize are honoured without altering Constraints. An auto-sized panel fits an unaligned child's right and bottom edges plus its border. An alTop child moves only the height, and an alClient child moves neither side. The auto size stays unapplied while the component is loading, and AdjustSize does not recurse.